Two tests, the fault test for a database held by another writer and the table test for a read-only file, each open a second SQLite connection by hand to take an exclusive lock. They also release it and remove the connection by hand. That cleanup is skipped whenever a QVERIFY fails partway through, which leaves a stray connection and lock behind. The tests want one shared, reliable way to simulate another program holding the database.

Today each test calls QSqlDatabase::addDatabase under its own name ("writer" or "other"), opens the file, and runs BEGIN EXCLUSIVE. Later it runs ROLLBACK, closes the connection and calls removeDatabase. QVERIFY returns from the test function early, so any failure inside the block skips the rollback and the removal. The lock then stays on the file and the named connection stays registered, and later steps or tests can break in confusing ways. I want an RAII helper in the shared test header, OtherWriter. Its constructor opens the connection and takes the exclusive lock. Its destructor always rolls back, closes, and removes the connection.

The constructor should not assert, because it cannot return a failure from the test. It should record whether open and BEGIN EXCLUSIVE both succeeded, and expose that through holding(), which the test checks. In the destructor, the QSqlDatabase handle must sit in an inner scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. I fetch it with open set to false, so a failed open is not retried. Both tests keep their other assertions. The follow-up checks (report exits with code 0, retryPending succeeds) confirm that the lock is really gone once the object leaves scope.